When the couple optimisation proposes a pension split, the split left in the return after applying it can differ from what "Set T1032 and Close" would produce. The optimiser then breaks ties on a state the user never sees. The return the form leaves behind should match what accepting that split gives, so the proposal and the outcome agree.

Today optimizeReturn, when both spouses have a T1032, sets F_Elected and F_SplitAmount on each form itself in a small loop. It then recalculates the return. That is a second, hand-written version of what "Set T1032 and Close" does. The search now breaks ties on the family total of the return as accepting the split leaves it. So the form has to leave exactly that state, or the tie rule judges one return and the user gets another. I replace the loop with the file's setPensionSplit. It elects both T1032s with the split and recalculates. I only call recalculate myself when it answers false, because without both T1032s nothing was set.

I keep outcome.electedBefore and splitBefore, read before any write. Tests should pin down three things. Every split ties when both spouses pay no tax, so the proposal is 0 whatever the start. The proposal should not depend on the split the return already holds. The return after optimizeReturn should show the proposed split, elected on both forms.